The player's kept choices (the variant and its points, the opponents' levels, the display options, "Montrer les cartes jouables") are each read and written through separate free functions spread across several headers. Gather them in one place the session and the windows ask. It must keep the same keys and stored values, so settings from earlier games still load.

Today the display header declares SavedDisplay, SaveDisplay, SavedShowPlayable and SaveShowPlayable. Their bodies open a QSettings and read or write under "Affichage/" keys such as QuatreCouleurs, GrandesCartes, ContrasteEleve, LireAVoixHaute and CartesJouables. The levels header has LoadSeatLevels and SaveSeatLevels, and a SaveGameVariant exists too. Each module knows its own keys and first-time defaults, so nothing says in one place what a player keeps. I am moving all of these behind one settings class that the session owns, with getters and setters for each choice, and dropping the free functions. I am not adding more helpers to each header, because that would leave the keys scattered. The display header keeps DisplaySettings and CurrentDisplay, and its comment will point to the new class.

Callers have to change. BuildDisplay, ShowPlayableAsChosen (its clicked connection now needs a lambda) and BoutonAffichageClick go through session_->Settings(), and the tests stop calling SaveGameVariant. The test should pin down compatibility. Values an earlier game wrote under Variante/, Niveaux/ and Affichage/ must read back the same and be written back in the same words. Unknown words, like a variant "belote" or points "mille", must give the first-time choice.